When I add or remove MIBs in the MIB list dialog and press Save, and loadmib.txt cannot be written (full disk, immutable file), I get a warning, but the dialog has already closed and my edits are lost. The map list dialog behaves the same way. A failed save should warn and leave the dialog open with my list as I chose it, so I can free space and press Save again. The settings and table dialogs already work like this.

Right now the DMib constructor's acceptWhen check runs only entriesKept, which refuses a name the file cannot keep. The dialog then accepts and closes. Only after that does mwTrap::ssmib call saveConfigFile. If the write fails, the warning shows, loadMibList is skipped, and the list the user built is already gone with the closed dialog. The map dialog has the same shape. Its save also filters to images that load first: the name must be a real file that QPixmap can open. I want the save inside the accept predicate itself, chained after entriesKept with &&. Then a failed write leaves the dialog open, and ssmib only has to load and refresh on Accepted. For maps, the filtering moves into a small helper in the anonymous namespace so the predicate can call it. I'll also pull the file names into constants, since each is now used in two places. I considered making ssmib reopen the dialog after a failed save, but that refills the list from the file and would throw the choice away.

Tests need to follow. mibNotSaved and mapNotSaved stop covering the locked-file case, because that case no longer closes the dialog. Their boxes list should now be empty. A new test should cover both lists. With the file made unreplaceable, Save should warn and keep the dialog open, with the file and memory unchanged. Once the file can be replaced again, Save in the same showing should write the list, apply it and close the dialog. The full-disk tests should now expect the list dialogs to stay open as well, and should check that a second Save succeeds once there is room.